When a date or number box holds a wrong value and the user presses Tab or Enter to reach a button such as "Tamam", nothing is reported until that button is pressed. The check should run as soon as the box is left, so the mistake shows at once. Close/cancel buttons and moving to another window must still skip it.

Today the leave check stays silent whenever the focus moves to any button. It relies on that button's handler to run the check through AyrılmaDenetimiGeçti. That works for a click or an accelerator, because the handler runs straight away. A Tab or Enter that only lands on "Tamam" triggers no handler, though. The user ends up sitting on the button with "32.1.2026" still in the box and no message. So I want the check to run at once whenever the focus arrives by Tab or Enter, and to keep deferring only when a click or accelerator takes it to another button. Running the check in that case as well would probably show the message twice, once on focus loss and again from the handler. Buttons marked DenetimAtlatır and focus going to another window must still skip the check, even by Tab.

The header comment describing this behaviour has to be rewritten to match. Tests should pin down several things. Tab and Return out of the end-date box each give the exact "Lütfen, BİTİŞ TARİHİ'ni doğru biçimde giriniz." message. The focus stays in the box, and after processEvents the wrong text is selected. Giving "İptal" the focus by Tab produces no message. The receipt form's Tab to "Tamam" should now report at once, and pressing "Tamam" afterwards should still report too.